The workspace test builds `WorkspaceView` from the app and session alone. That constructor form no longer fits once views are handed in rather than looked up from a global registry. The test should build the workspace with explicitly supplied views: lightweight placeholders where browsing content doesn't matter, and the real action sheet where it's under test.

Right now this test calls `WorkspaceView(&app, session)` and relies on whatever the workspace finds on its own to build its inner screens. Elsewhere in the project, `RootView` and `WorkspaceView` are moving to take a `ViewFactories` bundle, and `ViewSlots`/`CaseworkSlots` lookups are going away. The screenshot tools now pass `TessaronApplication::standardViews()`. The onboarding test builds its own bundle. So this call has to supply one too.

I fill the bundle by hand instead of taking the standard set. The message browser and group screen become bare `QWidget`s parented to the host, because this test exercises the action sheet, not browsing. `actionSheet` points at `ActionSheets::make`, which needs its header included. Fields I leave unset, such as `brokerForm`, `whatsNew` and `introduction`, probably stay empty. I still need to check how `WorkspaceView` treats a missing factory. The test should still confirm the real action sheet opens and behaves as before inside the resized, shown workspace.